The file-dialog helpers carry two identical copies of the logic that turns a finished QFileDialog into a result path. One copy is in the save/open file-name path and one is in the existing-folder picker. Both return an empty string on cancel and the first selected entry with native separators otherwise. I want that logic in one place so the two pickers cannot drift apart, with no change in behaviour.

Right now `fileName` and `NativeDialogs::ExistingFolder` each pass `runOwned` an inline lambda with the same body. It calls `selectedFiles()` on the dialog and checks that the result is `QDialog::Accepted` and the list is non-empty. If both hold, it returns the first entry run through `QDir::toNativeSeparators`; otherwise it returns an empty `QString`. The duplication is the only problem. A later fix to one copy, for example around native separators or an empty selection, could easily miss the other.

I'll lift the body into a single free function taking `QFileDialog&` and the `int` result, and pass that as the read callable in both places. `runOwned` is a template on `Read`, so a plain function should deduce just as the lambdas did. A shared named lambda would also work, but a function with a short comment reads more clearly beside `qtFilters`. The empty `QString()` default stays at both call sites. A test should pin three cases for both pickers: a cancelled dialog returns empty, an accepted dialog with no selection returns empty, and an accepted selection comes back with native separators.